Several Windows helpers are still used from the global namespace even though other Windows-specific code already sits in a `win32` namespace. Examples are the string conversions `Widen` and `Narrow`, the message-loop timer class, the registry class, and the function that picks the best audio back end. Functions such as `win32::RemoveCurrentDirectoryFromDllSearch` and `win32::HostFolders` show the established convention. These helpers should move into `win32` as well, so platform code is clearly marked and cannot clash with portable names. Every caller, including the sound ambience test, must use the qualified names and behave exactly as before.

This test file calls `Widen` with no qualifier in its `RemoveFolder` helper and in the checks that the temp folder is gone, once on the no-device path and once after `StopSound`. The ambience test also builds a `Win32MessageTimers` and passes `CreateBestAudioBackend` into `host.services`, both from the global namespace. Elsewhere in the codebase, Windows-only pieces such as `win32::HostFolders`, `win32::LoadSystemLibrary` and `win32::RemoveCurrentDirectoryFromDllSearch` already live in `win32`. These helpers are the remaining unqualified ones. I am moving their declarations into that namespace, so every use site has to follow.

I could add a `using namespace win32;` near the existing `using testing::PumpMessages;` and leave the body alone. That would hide the exact thing the move is meant to make visible, and it would pull in everything in `win32`. Writing `win32::` explicitly matches the other callers I'm updating: the sound test support code, the launcher's `wWinMain`, the pack tests, the DLL-loading tests and the message timer tests.

Behaviour has to stay identical. The test still writes tones with `soundtest::WriteWave`, and it still expects `clears` to be 1 when no device is found and 2 after a normal stop. It still expects `GetFileAttributesW` to return `INVALID_FILE_ATTRIBUTES` for the folder once it is cleared. `SoundHost::services` is aggregate-initialised with a function, a timers pointer and a random source. Only the function's qualified name changes, so the brace initialisation should still bind. I still need to confirm that `CreateBestAudioBackend`'s declared type matches the services slot once it is declared inside `win32`. I also need to check that `IMessageTimer`, `CreateClockRandom` and `SoundHost` stay where they are. They are not part of this move, and the code keeps using them unqualified.

There is no new behaviour to test. The existing ambience test is the check: it must compile against the namespaced declarations and pass unchanged on both the silent and the audible path. The other test suites touched by this move must also build. After that, a search for any remaining bare `Widen(`, `Narrow(` or `Win32MessageTimers` will catch callers I have not updated.